On the 金账本 transfer-out screen, pressing the button before the available amount has loaded, or after that load failed, tells the user their input failed the check, even when it is fine. Also, when a refreshed answer says nothing can be transferred out, the screen keeps the earlier positive amount and checks against it. The user should instead be told the system is busy while the amount is fetched again, and every check should use the latest answer.

Today didLoadAvailable only writes kezhuan when jjbAvailable returns a value, which by its comment means an amount above 0. A later answer of zero or less therefore leaves an older positive kezhuan in place, and GoBtnClick checks against it. Before any answer has come, kezhuan is empty and jjbOutPasses probably rejects everything, so the user sees kCheckFailed for a fault that is not theirs. An empty kezhuan means two things, "not loaded" and "nothing available", and I need to tell them apart. So I am adding an availableKnown_ member next to kezhuan in the header. didLoadAvailable sets it and always assigns kezhuan, even to empty. A failed reply still returns early, so the flag stays false.

In GoBtnClick I parse the amount first. While the amount is not known, I run jjbOutPasses with the typed amount standing in as the available amount. That still checks the password and the amount's form without judging a limit I don't have. If that passes, I show kSystemBusy and call setData again unless available_ is already in flight, so repeated taps don't stack requests. Input that is really wrong still gets kCheckFailed, and so does an unparseable amount. Sent still records kezhuan.value_or(Decimal()). Tests should cover three cases: a valid tap before the answer shows kSystemBusy and starts exactly one reload; a zero answer after a positive one makes an over-limit amount fail; a known amount leaves the old checks as they were.